The startup-checks unit test asserts facts about the machine it runs on: an OS class of at least 4 and a colour depth of at least 16. On a host that falls short, the suite fails for reasons unrelated to the code. The test should check only the classification logic, deterministically.

The test OsClassesAndThisSystem mixes two kinds of check. One kind is pure table checks of ClassifyOs over platform IDs and major versions, such as Win32s returning 0, Windows 4 returning 3, NT 5 and NT 10 returning 5, and an unknown platform returning 0. The other kind is two assertions on the live environment: CurrentOsClass() must be at least 4 and ScreenColourDepth() at least 16. Those two depend on whatever system or Wine prefix runs the tests, and probably on display settings. A unit test should not carry that.

I'll drop the two environment assertions and rename the test OsClasses, keeping every ClassifyOs expectation as it is. The real system's class and depth are still worth covering. The program itself refuses to start when they fall short, so the end-to-end run in tools/wine-e2e.sh covers that path by seeing the program start. A short comment will record that, so nobody puts the checks back. Nothing else in this file needs to change.